The mono reader only gives callers the downmixed mono samples. Code that also needs the original interleaved multichannel audio, already converted to float, has to decode the stream a second time. Each read should also provide the converted interleaved samples it produced, in step with the mono output.

Right now `Next()` clears `samples_`, checks `nBlockAlign` and `nChannels`, and reads data. `ToMono` then converts the raw bytes with `PcmToFloat` into `frame_` and walks that buffer to build mono values. A pair split across two reads is carried over to the next read. `frame_` is scratch space that the next conversion overwrites, so the interleaved floats are lost once the mono values are built. I'll keep a second buffer, cleared at the start of `Next()` next to `samples_`. After each successful `PcmToFloat`, I append all of `frame_` to it. I prefer this to exposing `frame_` directly, because `ToMono` may run more than once per `Next()`, and `frame_` would then hold only the last chunk.

Edge cases: if the format is invalid or the conversion fails, nothing is appended, so the buffer stays empty, just as the mono output does. The interleaved data per read need not line up one-to-one with the mono count, because a pair can carry over between reads. I should document that for callers. The header needs the member and a const accessor. A test should check that stereo input gives interleaved floats matching the converted source, that the buffer is reset between calls, and that it is empty for a zero `nBlockAlign`.